The built-in SLAM parameter texts repeat, on every line, a value and a description comment that also live beside the engine's parameter members. Most values just restate the loading fallback, and the two 640 x 400 mode texts are nearly identical copies. The copies already drift: the member start values disagree with the default text for several keys. I want each key's meaning and fallback kept in one place. Each config text should state only the values it actually sets, and still expose the same "key value // description" text with the same resulting values as today.

Today each config text in this file is a raw string of "key value // comment" lines. lazyInit stores these strings in sConfigs as they are. The default text, the 320 x 200 text, the two 640 x 400 texts and the target texts for face, body and hd all carry their own copy of each description. SLAMParamValues carries yet another copy next to the start values. The start values are the loading fallbacks, and they no longer match the default text everywhere. mDepthGridInterval starts at 1 but the default text says 2, mMeshIsolationRatio is 0.01 against 0.02, and mMeshDenoiseCount is 2 against 3. kTextB and kTextC also share about twenty identical lines and differ in only a handful.

My plan is for the key table in SLAMParams to become the single place for meaning and fallback, and for the struct members to start from it. This file then only needs to say which keys a text lists and which of them get a value other than the fallback. A written line becomes either "key value" or just "key". On first use a small composer turns it back into "key value\t\t// description" by asking SLAMParams::DescribeKey for the fallback and the description. Title lines starting with '-' and empty lines pass through untouched. I compose in lazyInit rather than writing the expanded text by hand, because a hand-written copy is exactly what drifted. I also keep producing full text rather than handing parsed values around, because consumers and any dumped config still see the familiar format.

Explicit values stay wherever the text really differs from the table: depthGridInterval 2, finalFixDensity 0.3, meshIsolationRatio 0.02, meshDenoiseCount 3 and so on. Every bare key relies on the table's fallback being exactly the value the old line held. I need to check several of these against the table. normalSmoothRadius is bare in kTextB, where it used to be 1, so the fallback must be 1. maxRegDensityScale has to be 10, preSampling 50, alignOverlapRatioOK 0.5 and textureFuseColor 1. Fallbacks are printed with %g, so 1.0 comes out as "1". The parser should read that the same, but any value with more than six significant digits would lose precision. Written values like "0.30" pass through verbatim.

For the 640 x 400 texts I split out the shared part as a separate tail and append it to each mode's head before composing. I must make sure the head and the tail never name the same key, or the layering order would start to matter. The line order inside the 0_640_400 text also changes, which should not matter to the parser. The mode 1 and mode 2 entries, and body and dark, can share one composed string each, as they shared one raw text before.

If DescribeKey does not know a key, the composer keeps the line as written. A typo therefore ends up without a description rather than vanishing. That is forgiving, but it hides mistakes, so a test should catch it. The struct comments go away in favour of the table. The layering that KrProcessor::LayerParameters does moves into SLAMParams::LayerParams, which should probably keep its current order: the mode config, then the target config, then the optional resources file.

A test should parse every config key before and after this work and compare the resulting values key by key for all mode and size combinations and all targets. It should assert that every non-title line of each composed text carries a "//" description, and that the explicit overrides, for example minOverlapRatio 0.30 in 0_640_400 and 0.25 for body, still come through. It should also check that SLAMParamValues' start values equal the table's fallbacks.